The planner's shell routes several actions the wrong way or indirectly. The tray's capture entry opens the archive when it should open quick capture. The menu commands for focusing the input, opening quick capture and opening the archive are not wired as commands. The main window has no direct way to ask for the archive. Quick capture and hotkey status also travel through a global notification broadcast.

The wanted outcome:
- The tray opens quick capture.
- Those three commands work from the menus.
- The Shortcut settings tab shows the current hotkey status even when the desktop answers late.
- The shortcut tab lives with the other settings views.

Today `PlannerApplication` passes `showArchive()` as the tray's second callback. `startCaptureFromAnywhere` separately connects `PlannerNotifications::plannerQuickCapture` to `m_quickCapture->show()`. `announceHotkey` stores the status in `HotkeyState` and then emits `plannerHotkeyChanged` with a bool on the same notification centre. The Shortcut tab is constructed inline and handed straight to the settings window, so nothing keeps a handle on it. The tray therefore opens the archive where it should capture. Quick capture and the hotkey label both depend on a process-wide broadcaster whose wiring is hard to follow.

I want each caller to talk to its receiver directly.
- The tray gets `m_quickCapture->show()` as its second callback, which is probably the capture slot it was always meant to have.
- `PlannerCommands::Handlers` gains three leading handlers: focus the input (guarded by `m_mainWindow`, since the main window may not exist yet), show quick capture, and show the archive.
- The main window gets an `archiveRequested` signal, connected to `showArchive()` where the other window signals are connected in `showMainWindow`.

With these routes in place, the `plannerQuickCapture` connection can go, and so can the include of `PlannerNotifications`. I could keep the broadcaster and just fix the tray callback, but that leaves two paths to the same action.

For the hotkey status I keep the pointer to the Shortcut tab as a member when building the settings window. `announceHotkey` then calls a new `showHotkeyStatus(HotkeyStatus)` on it. That passes the full status rather than a bool, so the tab can tell apart states such as the desktop answering later through `statusSettled`. `HotkeyState::setStatus` still runs first.

Edge cases:
- If the settings window was never opened, `m_shortcutTab` is null and the call is skipped. The tab should then read the current state when it is built; I still need to check that `ShortcutTab` does this from `HotkeyState`.
- The tab is owned by the settings window. If that window is ever destroyed, the member must not dangle, so it should probably be a `QPointer` in the header.
- The new command handlers and the tray lambda dereference `m_quickCapture` at call time. I have to confirm that `startCaptureFromAnywhere` runs before any of them can fire.
- `Handlers` is built positionally, so the struct must gain the three new fields in exactly this order, before undo. Otherwise every callback shifts by three.

Other pieces have to change alongside:
- `ShortcutTab` moves under `views/settings`, and its own includes change from `shell/hotkey/...` to `hotkey/...`.
- The tab gains the `showHotkeyStatus` declaration, commented as following registrations made elsewhere or late desktop answers. It must also stop listening to the old broadcast.
- `MainWindow` declares and emits `archiveRequested` from whatever currently triggers the archive.
- `PlannerCommands` wires the new handlers to actions.
- `PlannerNotifications` probably loses `plannerQuickCapture` and `plannerHotkeyChanged`, or disappears entirely if nothing else uses it.
- The includes here get regrouped, with `TrayController` kept beside the capture controller.

Tests should check that:
- The tray's second action shows quick capture and not the archive.
- Each new command handler reaches its target.
- Focus-input does nothing when there is no main window.
- `announceHotkey` updates an open Shortcut tab with the exact status, including a late `statusSettled` result.
- Announcing a status before settings has ever opened neither crashes nor loses the status when the tab is first shown.